Converting a large EPD file to binary training data runs silently, so there is no sign of how far it has got or whether it has stalled. The converter should print a line count now and then while it reads, flushed at once, so people can watch long runs.

Right now epd_to_bin loops over read_line until the input ends or the output is full. It skips BOM, comment and short lines, and it prints nothing along the way. On a multi-gigabyte EPD that can look like a hang. I want output based on time, not a fixed "every N lines", so the rate stays readable whatever the disk or parse speed. The shared ProgressTimer that the PGN scanner now uses provides that through due(), and I use it here too.

This loop is tight, so I don't want to query the clock on every line. I count lines in an int64_t, since the count could pass 32 bits. I only ask progress.due() when the count is a multiple of 65536, using a mask test. The message is printed with %lld and a cast, followed by fflush(stdout) so it shows up at once even when stdout is piped. A test should check that conversion results are unchanged, and that the counter includes skipped lines because it runs before the skip checks.